The UTF-8 byte rules are written out several times over. The decoder, the validator, the check on record keys and texts, the parser's ASCII scan, the character-boundary tests and the white-space trimming each carry their own copy. The copies are meant to accept exactly the same bytes, but nothing makes them, and a fix to one can leave the others behind. I want one shared definition of these rules that every caller uses, so decoding and validation can never disagree. Decoding results, validity answers and the fast path for ASCII text must stay exactly as they are.

Right now `decode` classifies the lead byte itself. It sets the allowed range of the second byte so that overlong forms, surrogates and values above U+10FFFF are rejected, checks that the remaining bytes are continuations, and builds the code point as it goes. Any failure gives {kReplacement, 1}, and a position at or past the end gives {kReplacement, 0}. `valid` skips ASCII eight bytes at a time with a masked word load, then calls `decode`, and fails on a replacement of length 1. That is how a literal U+FFFD, which decodes with length 3, still passes. The records file has `valid_text`, an always-inline copy of the same lead and second-byte table, and its comment promises it "accepts exactly what the decoder accepts". Keeping that promise depends on someone remembering to edit both copies.

I plan to move the byte rules into a small shared text layer. One routine gives the length of the well-formed sequence at a position, or 0 when there is none, and another validates a whole string. `decode` keeps its own bounds check, maps a length of 0 to {kReplacement, 1}, and only assembles the code point. Once the length is known the lead-byte mask follows from it: shifting 0xFF right by length, plus one more when length exceeds 1, leaves 7, 5, 4 or 3 bits. The continuation bytes no longer need checking in the loop, because the shared routine has already checked them. `valid` becomes a plain call to the shared validator. I could have kept `valid` built on `decode` and made the records code call `utf8::valid`, but that code was written inline precisely to avoid a call on short strings. The shared validator therefore needs to live in a header that can be inlined.

Several other places have to follow. The records file drops `valid_text` and its own `load_u32` and kRecordSize. The parser's `copy_ascii` uses the shared ASCII-run scan. The boundary helpers use the shared continuation test. The trimming helpers move to the shared white-space code. The comma-list code and its private trimming leave the escaping file, and where `list` ends up still needs a look. The local `is_continuation` and the `<cstring>` include go away here.

Tests should pin down that behaviour does not change at the edges. That means overlong E0 80 and C0/C1, the surrogate ED A0, F4 90 above the maximum, leads of F5 and above, a stray continuation byte, sequences cut off at the end of the view, and `pos` at or past the size returning length 0. U+FFFD itself must still count as valid. A string with eight or more ASCII bytes followed by a bad byte should fail. Finally, `valid` and the records check should agree with a loop over `decode` on arbitrary bytes.